Big tables, up to 65535 entries, make the colormap's paints and runs keep growing as one contiguous array. Each time that array fills up, everything gets copied, and the peak memory spikes. The paint and run storage should grow without copying everything, and it should not need a final trim.

Right now Colormap keeps paints_ and runs_ as std::vector. Every reallocation moves the whole array, and resolve() ends with runs_.shrink_to_fit(), which is one more full copy. I want block storage, so I'll add PaintList and RunList as aliases for std::deque<Paint> and std::deque<PaintRun> in the header. Callers can then name the container type instead of spelling out vector. A deque grows in chunks and never moves what it already holds, so the trim is pointless and goes away. Indexing by run.paint and runs[run_] still works, because deque has operator[] and size(). The Reader's run_ cursor only uses indices, so the change to iterator and reference rules should not matter. Other code might depend on data() or contiguity, and that still needs a look.

Every signature that spells out the vector type has to change too. That covers the legend code, the colormap test, and the test helpers in this file: replayedMask now takes a PaintList, and colorize copies paints into one. The existing test compares the resolved mask against a replayed byte array and checks that runs are sorted, disjoint, and differ from their neighbours. That test already fixes the behaviour, so passing it unchanged is the check here.